Several benchmarks, a fuzzer and tests each carry their own copy of a do-nothing scene host. It answers every host question with a fixed default, shows nothing, and keeps a clock that stands still. Whenever the host interface gains or changes a method, every copy has to be edited by hand. One shared quiet host should serve them all, and tests should be able to override only what they watch.

This benchmark file defines a local `QuietHost final : public SceneHost` that stubs every pure method. It returns false, 0 or true where a value is needed and otherwise does nothing. `BM_FullPage` constructs it. The same seventeen overrides appear almost word for word in another benchmark, in a fuzz harness's `Presenter`, and in the `Presenter` and `RecordingHost` test hosts. Those test hosts differ only in the few methods they actually record. I'm putting one non-final class, `QuietSceneHost`, next to `SceneHost`. Leaving it non-final matters: the recording hosts can derive from it and override just `present`, `presentRect`, or `millis`/`sleep`, instead of repeating the rest.

Here I delete the local class and construct `QuietSceneHost` in `BM_FullPage`, with no change in behaviour. The benchmark needs no changes beyond the one type name. I should check that this file already includes the header that declares `SceneHost`, since the shared host will live there. Existing tests of rectangle presents and clock advance should keep passing unchanged. That shows the derived hosts still override correctly and that the shared defaults match the old stubs.